ValueReader carries two conveniences that only forward to other calls. One returns a single-precision value, which is just the number read turned into a single. The other skips a byte-order mark, which only passes through to the file and does nothing for a reader over a string. They widen the reader's interface for no gain. Remove them, and keep the fuzz harness and the unit tests reading values and skipping marks exactly as before.

At present, read_single_value only returns read_number_value().single(). ValueReader::skip_byte_order_mark returns early when there is no file and otherwise calls the InputFile's own skip_byte_order_mark. Neither adds anything of its own. The mark is really a property of the file, and it only makes sense before any reading starts, so the mark skip belongs on the InputFile before the reader wraps it. I'll drop both members from the header and the implementation. A caller can write read_number_value().single() wherever it wanted a single.

In this fuzz harness, operation 2 and the singles count in LLVMFuzzerTestOneInput switch to read_number_value().single(). Operation 6 today builds a reader and then skips the mark when bit 3 (value 8) of the code is set. Instead, open_reader takes a skip_mark flag that defaults to false, and it skips the mark on the InputFile before building the ValueReader. The other open_reader callers keep reading from the start of the file.

The unit test for mark skipping has to open the InputFile itself, skip the mark, and then wrap the file. It should pin two cases: a full EF BB BF mark gives 5 as the first number, and a partial EF BB leaves those bytes as part of the first text value. The other unit tests change only in their spelling. Any other caller of the removed members still needs a look.